The GUI toolkit's keyboard path is tied to the VST SDK. The platform window layer and every control that handles keys take the host's VstKeyCode, with its virt codes and kKeyModifier bits. So the toolkit cannot be built or tested without the plugin headers. The editor base class also does platform setup inline, with OLE calls under _WIN32. The wanted outcome is that the toolkit speaks only its own terms for keys and modifiers, and that the editor is the one place where host key codes become toolkit keys. Behaviour stays the same: arrow keys, characters, and Shift/Ctrl/Alt reach controls as before.

Today AEffGUIEditor::onKeyDown and onKeyUp hand the host's VstKeyCode straight to the frame. The Win32 and X11 windows also build VstKeyCode values themselves, each with its own VirtualKeyRow table. CAnimKnob switches on key.virt and checks kKeyModifierShift. The platform window header pulls in vst/aeffect.h only for that type. Once the sink interface takes a toolkit KeyEvent, with a NamedKey for the four arrows, a character, and the same kShift/kControl/kAlt bits the mouse already uses, the VST dependency leaves the toolkit. The editor then needs one translation at the boundary.

I could make the frame accept both kinds of key, but that keeps the SDK in toolkit headers. Converting in the editor is the narrow seam. So I add a small table in the editor mapping kVirtualKeyLeft/Up/Right/Down to NamedKey values, plus a keyEventOf that copies the character and folds the modifiers. kKeyModifierShift maps to kShift and kKeyModifierAlternate to kAlt. Both kKeyModifierControl and kKeyModifierCommand map to kControl, so a Mac host's Command keeps working as the primary modifier. A key that is not an arrow keeps NamedKey::none and carries its character. The key code header now lives under vst/ and is included from there. In the same pass I move the OLE setup behind beginEditorSession and endEditorSession, so the editor carries no platform #if. I need to check that the new platform_session code keeps the per-platform behaviour. I should also confirm the editor still gets currentTicks from a header now that tick_clock.h is no longer included directly.

Tests should pin the translation. Each host arrow code should give the matching NamedKey. Shift should pick the knob's fine step. Control and Command should both set kControl. A plain character should pass through with NamedKey::none. The native windows' own mappings, including the X11 keypad arrows and the lowercased Win32 letters, are worth a check too.